Several of the tour checker's explanation messages are vague or misleading to the people who build tours. The missing-separator explanation says "the line '-'" where it should speak of the section's own separator. The unreachable-point explanation blames distance from "every point a visitor can reach" without saying the point fails to appear on the mini-map. The hidden-point explanation talks about circles without saying why the other point wins. The explanations should say plainly what is wrong, and the planted-fault tests should expect that wording.

The PlantedFaults test in TourCheck builds small broken tours and checks two things for each case: the list of diagnostic codes with their locations, and, for some cases, the explanation sentence. The codes stay as they are: section-never-ends, cut-short, unreachable and same-place. What changes is the human wording, which the message-producing code elsewhere probably carries. I need to find those strings there and change them to match, or the tests will fail.

The new wording carries the reason behind each fault. For a missing separator it says "its line '-'", so the separator belongs to the section that never ends. For a far-off point it says the point is too far from every reachable point to appear on its mini-map, which names the actual visibility rule. For a stacked point it says the point is hidden under point 1, "which has a lower index", because the tie goes to the earlier point. I could have loosened the assertions to substring matches. I'd rather pin the exact sentences, because these texts are what users read.

Some of the new expected strings grow long, so I split one across two adjacent string literals. I also move the cut-short explanation onto its own line. It is formatting only and its text stays "the file ends in section 1". In the hidden-point case both the unreachable error and the same-place warning still have to appear, and only the explanation changes. Each test case keeps pinning its codes and locations, and for these cases the full explanation text too.